Conversions to Ogg outputs (Vorbis and Opus) lose the source's cover art, and the tuning note and loudness tags may not end up where Ogg players read them. Other formats keep the pictures as picture streams, but the Ogg muxer takes no picture stream, so the art simply disappears. What is wanted is for Ogg outputs to carry every cover picture the way Ogg files conventionally do, as Vorbis comments holding FLAC picture blocks. A source with several pictures should keep all of them, alongside the title, artist and other tags. Users converting to Ogg or Opus should not lose their artwork.

Right now OutputContainer::addPicture returns early unless the format's pictures setting is Attached. For any other format it does nothing, and otherwise it creates a new stream holding a clone of the attached_pic packet, which writeHeader sends out afterwards. copyTags and addTuningNote write into the container's metadata. The OutputFormat enum is gaining a third value, VorbisComment, for Ogg. With the present check, such a format keeps no pictures at all.

For Ogg I can't add a picture stream, because the muxer doesn't take one. The convention is a METADATA_BLOCK_PICTURE comment with a base64 FLAC picture block as its value. So addPicture should bail out only for Pictures::None. It keeps the existing guards: no video, a real attached picture, and known dimensions. For VorbisComment it builds the block with a new PictureBlock helper and stores it in m_pictureComments. An empty block is skipped and still returns true, since a picture that can't be encoded shouldn't fail the whole file. I defer the dictionary write to writeHeader, because tags are copied separately and the target dictionary depends on the streams existing.

Where the tags go is the tricky part. As far as I understand the Ogg muxer, it writes each stream's comments from that stream's metadata and merges the container's tags in without replacing keys already there. A key that appears several times, one per picture, therefore has to live on the stream itself. I'm adding a private tags() that returns the first audio stream's metadata when the output is audio-only and uses VorbisComment, and the container's metadata otherwise. copyTags, addTuningNote and the picture write all go through it, so every comment ends up in one place. Pictures are set with AV_DICT_MULTIKEY so several covers survive. Edge case: if there's no audio stream yet, tags() falls back to the container. writeHeader should be called after the streams exist.

Other code has to follow. Tags::addNote now takes an AVDictionary** instead of the context. Tags::copy gains the format's gains setting so Opus can get R128 tags. The header needs the new member, the declaration of tags(), and a forward declaration of AVDictionary. I'll also clear m_pictureComments after writing.

Tests should convert a source with cover art, preferably two pictures, to ogg and to opus. They should check that every picture comes back byte for byte when the output is read again. Title, artist and the tuning note should survive, and the note should be recognised so the output isn't retuned twice. Formats with attached pictures and RIFF should behave as before.